The symbol painter's constructor holds its own routine for finding the symbol font: it looks the family up, searches for the font file, installs it, and raises "file not found" or "font could not be installed" errors naming the file. Other code that needs a bundled font would have to copy all of this. That lookup-or-install-or-fail behaviour should be reusable in one place, with the same errors as today.

Right now SymbolPainter's constructor asks FontRegistry::fileOfFamily for the family. If it comes back empty, the constructor runs Files::find on SymbolFontFile and resolves an absolute path against QDir::current(). It throws AppError with Msg::FileNotFound when the file isn't found, or Msg::FontNotInstalled when FontRegistry::add fails or the family still doesn't show up. None of this is specific to symbols. It only needs a file name and a family, and the error path is fiddly, because it has to name the found path when there is one and the bare name when there isn't. So I'm moving it into FontRegistry as a function that takes both and returns the installed file's path. The constructor shrinks to one call and no longer needs Files.h or QDir. FontRegistry picks up the AppError and QDir includes, and the header comment states what it throws.

The behaviour has to stay identical. An already-installed family returns at once without touching the filesystem. A missing file reports the absolute path of the bare name. A font that is found but fails to install reports the found path. A test should cover all three cases and check that the returned path equals fileOfFamily afterwards. Other callers that install fonts by hand probably exist and still need a look.